When a published page is shared in a chat or on social media, it shows up as a bare link. There is no title card, no summary and no picture. Search engines also get no canonical address, and a site that should stay out of search results cannot say so. Once a site has an address, each rendered page should carry its canonical address and link-preview details: title, description, a picture, the site's name and its language. A site marked not to be indexed should tell crawlers so on every page.

Today the renderer's Run builds the head itself. It writes the language, a meta description that it generates from the body when the page lacks one (HasMetaDescription and Description already handle that), and the icon link, which falls back to "data:,". Nothing else about the page's identity reaches the output, so sharing services and crawlers have nothing to work with. The site-level facts are arriving through RenderOptions from the new site settings: a page_address that SiteRendering::OptionsFor builds from the site address and the page path, plus site_name, index, and an icon made relative to the page's folder. The renderer only has to turn those into tags.

I'll put this into one Renderer::SharingTags(title, description) member, called just before the icon link. It writes a noindex robots meta whenever options_.index is false, even without an address, because keeping a site out of search doesn't depend on knowing where it lives. With no page_address it stops there, since a canonical link or og:url without a real address would be wrong. With an address it writes the canonical link, then og:type, og:title and og:description when each is non-empty, og:url, og:site_name when a name is set, and og:locale. BCP 47 uses "de-CH" but Open Graph wants "de_CH", so I replace the dashes with underscores. Finally it writes twitter:card. A small MetaTag helper escapes each content value with AppendEscaped so titles that contain quotes can't break the attribute.

For the description I prefer the page's own meta description over a generated one. HasMetaDescription only answers yes or no, so I need a sibling, OwnDescription, that returns the content. It compares the name attribute case-insensitively through Lower, just as a browser would. The title comes from the existing TitleOf(head).

For the picture, a large preview needs a reasonably wide image, and SizedPicture already knows each picture's natural size. So the first picture whose natural width reaches kCardPictureWidth gets remembered in card_picture_, as the source was written. If there is one, the card is "summary_large_image"; otherwise I fall back to the site icon with a plain "summary". Both locations are relative to the page, and the icon is deliberately prefixed with "../" per folder level. og:image must be absolute, so FullAddress resolves the location against page_address with QUrl and writes it fully encoded. That is why the file now includes QUrl. One ordering question still needs a look: card_picture_ is filled while the body renders, so the body has to be rendered before Run reaches the head code. If Run builds the head first, the large card would never appear.

Other pieces have to exist alongside this: the page_address, site_name and index fields on RenderOptions, with index defaulting to true so nothing changes for projects without settings, and kCardPictureWidth. Robots.txt and the sitemap come from SiteRendering instead.

Tests should pin down several behaviours. A page rendered without an address gets only the noindex tag when index is off, and nothing new when it's on. With an address, the canonical link and og:url equal page_address, and og:locale turns "de-CH" into "de_CH". An own description wins over the generated one. A wide picture in a subfolder page yields an absolute og:image and summary_large_image. A page with only narrow pictures falls back to the icon, resolved through the "../" prefix, and gets "summary". A title containing a quote comes out escaped.